The till has no way to record discounts, wholesale prices, or who authorised a discount or a sale below cost, and the reports say nothing about them. Owners want this stored in the database and reported, so they can see what each seller gave away and why.

The migration list ends at v15, "Clients et ventes à crédit", and the test that initialises a new shop checks that the last migration applied has that name. I am adding a v16 migration that puts the new columns on existing bases: a wholesale price on products, the catalogue price and discount shares on sale_items, and the ticket discount, wholesale flag and authoriser on sales. Adding columns keeps old rows readable. Old lines get default zero discounts and no catalogue price, which means they sold at their net. The money columns are DOUBLE PRECISION so both engines store them the same way.

This test has to change so the last applied migration is the v16 label, and the upgrade tests need the same change. The migration count still comes from MIGRATIONS.size(), and user_version still comes from VERSION_CIBLE. The ordered-column checks pin where the new columns fall. The workbook tests now expect the two new sheets, "Remises" and "Ventes sous le coût".